The CLF loader tests leave one edge of vertex splitting untested. When corners that share a vertex carry different texture coordinates, the loader appends copies, but indices are 16-bit. Nothing checks what happens once the last addressable index is used. I want a test that pins this down: one copy may still take index 65535, and any further corner keeps pointing at the original vertex with that vertex's first coordinates. Separately, the damaged-file sweep builds a new harness for every cut length, which probably makes it needlessly slow. It should reuse one harness per viewer form and keep the same checks.

Splitting in the loader appends a vertex copy whenever a corner's texture coordinates differ from those already stored for that vertex. With 16-bit indices, the copy that lands at 65535 is the last one that can be addressed. To reach that point, I build an object with 65,535 identical vertices and three triangles over corners 0, 1 and 2, each with its own u/v. The first triangle sets vertex 0's coordinates to 0.5. The second should get a copy at index 65535 holding 0.25, which brings the vertex count to 65536. The third has no index left for a copy, so its first corner must stay at index 0, and vertex 0 must still read 0.5. I check only the first corner of the second and third triangles. What the other corners get once the limit is reached is not something I want to fix in this test.

The damaged-file test currently constructs a SceneHarness inside the inner loop over every truncation length, for both viewer forms. That is probably the costly part. I can hoist one harness per form out of the loop. The state that carries between iterations then has to be reset by hand. The prompt collects messages and is checked per cut, so I reset it each time. Cuts that fail should add nothing, so they need no extra cleanup. The Meshview case is different: past the level-0 boundary the load succeeds with slot 0 and leaves a model behind. There I clear the scene through the listener, empty the listener's recorded loads and release the textures before continuing, so the next cut starts from an empty state.

I am making the same hoisting change in the CFF damaged-file test so the two stay consistent. Its loop always expects -1, so resetting the prompt is enough there.